Importing a weighing-form configuration uses a fixed size limit that does not match what the program can export. A form at its full field count can produce a file that import refuses, even though export made it. The one size check also gives the same "too large" message whether the file has too many fields, far too many values, or is simply too big. I want import to accept every file that export can produce, including the largest possible one. Files that go beyond a real bound should still be refused, with a message that names the bound that was crossed.

Today the import rejection tests have a single "huge" case. It builds an array of 12001 copies of a valid field and expects the message to contain "dépasse", so one byte-size check is what stops it. Nothing ties that limit to the export. A form with the most fields the program supports, using ordinary names and labels, encodes to more than 1 MiB. A form using the longest names and labels is larger still. Import probably either refuses these files or only accepts them by luck. An import that cannot read back its own export is a defect, and the current limit says nothing about why it was chosen.

I want three separate bounds with separate messages. First, more fields than kMaxWeighingFormFields is refused with "plus de 10000 champs". Second, a structure carrying far more values than any set of fields could hold is refused with "trop de valeurs". A single object with an "extra" array of 200001 numbers is a good example, because it stays small in field count while being large in content. Third, the byte limit in form_configuration::kMaxFileBytes keeps "dépasse", and I test it with one string element just over that size. The deep-nesting case keeps its own message. The rejection test already checks that the "Erreur d'importation: " prefix is present and that the repository still holds its 5 fields, so each new row gets both checks for free.

The byte limit should be derived from the worst-case export, not picked as a round number. That worst case is kMaxWeighingFormFields fields, each with a 100-character fieldName and label. Every character is a control character, so each one is written as a six-byte escape. Each field also has isVisible and isRequired both false, which are longer than true. Its fieldType is FieldType::standard and its displayOrder starts from the minimum qint64, the longest number. I build exactly that list and encode it. The encoded size must be at most kMaxFileBytes and more than kMaxFileBytes minus 10, so the limit is that export with almost no slack. Decoding it must succeed and give back the same list. If the encoding ever grows, this test fails instead of quietly locking users out.

The field count has to be checked apart from bytes. A file of 10001 short fields is well under the byte limit but still not a valid form. The value count covers input that stays inside both other bounds yet would take a lot of work to parse.

I also want a realistic path through the screen's state holder. I load the defaults, then write a file of 10000 fields named "champ_%1" with labels "Champ n° %1". I confirm it really is larger than 1 MiB, import it through m_cubit->importConfiguration, and wait up to 60 seconds for 10005 loaded fields. The last one should carry the final label. This shows the import works at full scale and appends after the five defaults.

The test needs QFileInfo for the file size and <limits> for the qint64 minimum. The decoder probably needs to count fields and values while parsing, before building entities, so that it fails early. I still need to look at how it is structured today.